A batch stamping job needs to place each photo's stamp and date stamp exactly where the home screen preview shows them, then convert that frame to photo pixels for compositing. Today every caller has to chain the sizing, placement, scaling and clamping steps itself, and the output can drift from the preview.

The file already has the pieces. `overlaySize` sizes an overlay from a container width, a slider percentage and the source template's aspect. `StampPosition::placeOverlay` positions it. `makeOverlayElement` scales a preview frame into photo pixels, and `clampElementToPhoto` pulls one reaching below the photo back up to end on its last row. The new stamp job runner lays out each photo "as the home screen would show it", so it needs this same chain for both the stamp and the date stamp. Repeating the chain in the runner risks drifting from the preview. I'd rather put two small composed functions next to the existing ones. The first takes the preview size and the placement, uses the preview's width as the container, and returns a rect whose origin comes from `placeOverlay`. The second runs `makeOverlayElement`, then `clampElementToPhoto`, with `scale.imageSize` as the photo size.

To keep the arguments in one piece, I group source size, slider percent, position name and offsets into an `OverlayPlacement` struct. That means the header now includes the stamp-position header and `<string>`. Neither new function changes any edge case. An empty source still gives an empty size. Per its doc, a negative y or a right edge past the photo still passes through `clampElementToPhoto` unclamped. Tests should check that the layout equals `overlaySize` plus `placeOverlay` for a known preview and placement. They should also check that the photo frame equals the clamp applied to the scaled rect, including a frame that ends below the photo.